Events that the shell sends right after a page subscribes are sometimes lost. A queued deep link, for example, can be delivered the moment the shell registers the listener, before the page gets the listener's id back. The callback is not attached yet at that point, so the page never sees the event. Listeners should receive every event sent after they subscribe, including these early ones.

Right now `listen` first awaits `invoke("plugin:event|listen", { event })`. Only after that returns does it store the callback, in a per-event Map keyed by the returned id. The shell may emit the event as soon as it has registered the listener, and that dispatch can run before the invoke's reply resolves. In that case `dispatch` finds no map, or a map without the callback, and the event is dropped. The fix is to put the callback in place before the shell learns of it. The id is not known until the reply comes back, so it cannot be the key. I'll switch to a Set of small entry objects holding `{ fn }`, with the entry's identity as the key. The unlisten closure deletes that entry and sends the id it captured. `dispatch` iterates over a snapshot of the set and pulls out `fn`.

If the invoke fails, the entry has to be removed before the error is rethrown. Otherwise a handler the caller thinks was never registered would keep firing. I add the entry before awaiting so dispatches that arrive during the await can reach it. Calling unlisten twice still sends only one unlisten request, because the second delete returns false. A test should fire a dispatch before the listen reply resolves and check that the callback runs. It should also check that a failed listen leaves no handler behind.